The --stats report gives each step's wall time but says nothing about how much CPU the process burns per step. A step can look quick while the renderer's threads keep working into the next one. I want per-step process CPU time in the JSON, summarised like step_ms, so CPU cost can be judged alongside wall time.

Today RunStatistics keeps quantile sketches for step wall time, frame intervals, draws, calls, triangles, uploads, binds, state calls, sparks and pictures. ToJson writes a summary for each, starting with step_ms and then frame_interval_ms. There is no CPU figure. Wall time hides how busy the machine is, and a step's own span misses the renderer finishing its frame afterwards. So I measure process CPU, with std::clock covering every thread, from one step's start to the next step's start. That charges the renderer's tail to the step that caused it. The Application takes the reading at the top of Tick, once the step is due, and once more in FinishRun so the last step gets its share. The first reading only sets the baseline. A clock value of -1 is skipped.

In this file I add a stepCpu_ sketch built with Milliseconds(), like stepTimes_, and declare it in the header right after stepTimes_ so the initialiser order matches. ToJson emits "step_cpu_ms" right after step_ms, with the same ",\n  " separator. A test should check that the key appears in that spot with a median, 99th percentile and maximum. It should also check that no sample comes before the second reading.